Message boxes are inconsistent: the commands' boxes forget the keys held when they opened, but a box raised during a save does not. The editor then acts as if those keys are still down. Every message box should behave the same way.

Today tell_user shows Allegro's allegro_message and then calls after_modal, which build_main_screen points at forget_held_keys. That covers the commands. The save is different: it probably raises its own box from level code, and that box does not go through tell_user. Releases that happen while that box has the focus never reach the editor, so the held-keys state stays stale.

I could make the save call forget_held_keys itself, but that would tie level code to the app's key tracking. Instead, tell_user calls a replaceable show_message. In build_main_screen I set show_message to a small screen_message_box that calls allegro_message_box and then forget_held_keys. Any caller of show_message, the save included, then gets the same cleanup. For commands, forgetting twice (once in the box, once in after_modal) is harmless.

Still to check: what show_message does before build_main_screen runs, and that tell_user's test hook still bypasses the box. A test should pin that keys held before a save's message box no longer count as held after it closes.